The history screen hard-codes hex colours for two elements: the amber "kept aside" notice and the green/red Passed / Not passed verdict pills on each attempt row. Because of this they ignore the app's shared palette, drift from the rest of the UI and cannot follow future palette or theme changes. They should take their colours from the shared theme and look the same as now.

Today `keptAside_` gets a literal stylesheet with #92400e text, a #fef3c7 background and a #fcd34d border. In `makeRow`, the verdict label picks between a green sheet (#166534 on #dcfce7) and a red one (#991b1b on #fee2e2). These are the only colour decisions in this screen that bypass the palette. They are the reason it won't restyle with the rest of the shell. I'll route both through `shell::theme::sheet`, writing `@token` placeholders instead of hex. For the amber notice that means amber800, amber100 and amber300. For the pills it means green800/green100 and red800/errorSoft. I'm assuming errorSoft is the palette's name for the pale red fill, and I need to check that it resolves to the same #fee2e2. The same goes for the amber and green tokens against their old hex values, and I may need to add tokens to the palette if any are missing.

Geometry stays literal: border-radius, padding and font-weight don't belong in the palette. For the verdict I wrap the whole ternary in a single `sheet` call rather than calling it in each branch, which keeps one substitution point. One edge case is an unknown token name. I'd want to confirm what `sheet` does then, because it probably leaves the `@name` text in place and produces an invalid stylesheet without any warning. A test should check that the rendered stylesheets for `historyKeptAside` and `attemptVerdict` contain no leftover `@` tokens and hold the expected resolved colours for both the passed and not-passed cases.